The compress dispatcher starts a worker whenever a slot is free, with no regard for how much memory each image will need. Several large pictures compressing at once can together exhaust the machine's memory, even though the slot count alone looks modest. The dispatcher should also respect a memory budget. Images whose estimated peaks fit together should run side by side, and an image too large to share should run alone. Queue order must still hold, so a small image never overtakes a large one waiting ahead of it. Tests and benchmarks should be able to set the worker count through the environment.

Today taskManager is built with only a slot count. ForeverDoCompress waits for a free slot, pops the head of the queue (polling every 100 ms while it is empty), and detaches a thread running doCompress. That thread's SlotGuard releases the slot on every way out. Nothing bounds the combined memory of the running workers. I'll give the constructor a memoryBudget that defaults to kUnlimitedBudget, so existing callers and tests behave as before. I'll also hold an Admission member. After popping an image, the dispatcher acquires a charge, which is EstimateCompressMemoryOf the image's path and options, or kRunOverheadBytes when it has no options. Then it starts the worker.

The dispatcher blocks on the popped head instead of skipping to something smaller that would fit. Skipping would let a stream of small images starve a large one, so strict order is the point. An image whose estimate exceeds the whole budget must still be admitted once nothing else is running, or it would wait forever. Acquire returns the charge it actually booked, and that returned value is what gets released. The charge travels into doCompress, and SlotGuard releases it alongside the slot. The failure path, where the worker thread cannot be created, must also release the charge before releaseSlot, or the budget leaks. The process entry point needs to compute a ProcessMemoryBudget, pass its bytes in, and log the worker count and budget with its source. ParallelSlots will honour a positive vok_workers environment value so tests can exercise admission as if on a larger machine.

A test should use fake cjpeg-mod runs that block on per-ticket gate files, with four slots and a 40 MB budget. Two small JPEGs should start together. A 2000 x 2000 image queued next must start only after both have ended. A small image queued behind it must start only after the large one ends. All four should reach an outcome.